Recovering wallets from a seed phrase is slow: the scan asks for each derived address's balance one request at a time, so every index waits out a full round trip before the next is asked. It should ask for several balances at once, yet still check exactly the same indexes and find exactly the same wallets as it does today. It should also stay within the global time budget.

Today the scan derives keys a few indexes ahead, then calls get_balance for them one by one on the scanning thread. It retries once after a short pause and applies the gap rule and the budget check after each answer. The latency adds up per index. I want up to a configurable number of balance requests in flight, defaulting to 10. I'll add an `in_flight` member to ScanEnv so tests and the benchmark can force 1. The request tasks run on the blocking pool and hold only a public key and their result, and every secret stays on the scanning thread. If posting to the pool throws a std::system_error, the task runs inline. The destructor waits for every task, so nothing in the caller's environment is touched after the scan returns.

The tricky part is not asking more than the sequential scan would. I'll only ask for indexes the scan is bound to reach anyway: the next ones up to the open gap and below max. Then I take results strictly in index order and apply the gap rule and budget test exactly as before. `get_balance` and `sleep` are now called from pool threads, which the header comment should say. Tests should compare asked addresses as sorted sets, since arrival order changes. They should run the refusal and limit cases at both 1 and the default, and expect identical progress events and results. Fakes that depend on a clock or order should use one at a time.